The client-side link to the core service carries its own private machinery for following the core's well-known bus name. That machinery connects to the bus, watches who owns the name, asks for the current owner without blocking, tracks Off/Connecting/NoBus/NoCore/Linked states, relays change signals with a debounce, and drops answers that turn stale. Other links to other services need exactly this, and copying it would let the copies drift apart. The name-following should be reusable on its own, and the core link should keep behaving as it does today: the same states, notifications and cancellation.

Today TCoreLink::TImpl does everything itself. Start moves to Connecting and asks TBusLink to connect. On failure it goes to NoBus. On success Watch sets up a QDBusServiceWatcher on CoreService and a TSignalRelay connected with an empty sender to ModuleAdded and ModuleRemoved, because naming the well-known name would make Qt block on an owner lookup. It then sends an async GetNameOwner. ownerChanges_ guards that answer so it cannot overwrite newer watcher news. OwnerIs reports NoCore before Linked when an owner is replaced, and it throws away the cached list location and any listing under way. A single-shot timer set to ModulesChangedGapMs turns bursts of signals from coreOwner_ into one OnModulesChanged, and only while Linked. Stop bumps epoch_ so Async drops late answers, and it swaps ops_ so pending calls die with their parent. It also disconnects the signals and optionally notifies Off.

None of that is specific to the core except the service name, the signal path, interface, member names and the gap. The rest is generic name-following that is welded to listing code. I want to lift it into a separate name link that takes the service plus a signal description of path, interface, signal list and gap. It exposes State, Owner, Ops, Connection and Async, and it reports through three hooks. OnState forwards state changes. OnSignalled fires after the debounce. OnDrop tells the user that everything tied to the previous owner is void. The alternative is to make TCoreLink a base class, but that would drag listing and queue concerns into every other link, and hooks keep the generic piece ignorant of modules.

TImpl then shrinks. Start, Stop and State delegate to the name link. The state enum is reused by static_cast, so I add a compile-time check that both enums line up, at least at the ends NoCore and Linked. The constructor wires OnState and OnSignalled to the owner's callbacks. In OnDrop it clears listService_ and listPath_ and deletes the listing under way. WithList captures link_.Owner() where it used to capture coreOwner_. All calls are parented on link_.Ops(), and the blocking paths in RemoveModuleWithin use link_.Connection(). Method, IsReply, TimedOut, ErrorText and Remaining are still used here, so they have to move somewhere shared. I still need to check that they end up included from there.

The edge cases have to survive the move. OnDrop must fire on owner change and also on Stop, because the old Stop cleared the list location. The Linked gate and the sender check on signals must stay inside the name link. Stop(false) must still change state silently. The listing can now get deleteLater both directly and through its parent. That should be harmless but is worth a look. The captured owner reference in the hooks is fine, since TImpl lives inside TCoreLink.

The core program has the same kind of duplication for finding the session bus address and quitting when the bus disconnects. That moves into a shared program helper alongside this work.

Tests should pin down several things:
- the state sequence from Start, both with no bus and with a core present or absent;
- NoCore followed by Linked when the core is replaced;
- a stale GetNameOwner answer losing to watcher news;
- one OnModulesChanged per gap for a burst, and none from a foreign sender or while not Linked;
- no callbacks from answers arriving after Stop;
- a listing under way being cancelled when the owner changes.